Saving a reflection over an existing file needs to be stricter. A file that is read-only, or that no one may write, should be refused with the system's reason and left untouched, even when running as superuser. A name that is a folder, a device or a pipe should be refused the same way. When a file has to be rewritten in place, a full or failing disk must not leave it truncated or half-written. The user's old picture has to survive a failed save.

SaveReflection has two roads. Normally it writes a scratch file beside the target. Where QvFolderTakesNewFiles says the folder takes no new files, it writes a writable file in place once the whole output is ready. For the superuser every folder takes new files and the system lets it replace anything, so a file marked read-only for everyone could probably be replaced silently. I want an explicit check: refuse an existing file that may not be written, or that nobody may write even where root could, and refuse a name that is not a regular file. Each refusal raises Exception with the system's reason and keeps the old file as it was.

The in-place road is the fragile one. Once the old content starts being overwritten, a short write leaves a damaged file. So the rewrite first reserves room for the new length, returning 0 or an errno. If the file system cannot reserve, the save simply goes on. The copy of the old content kept for restoring is written through the same write call as everything else, so its failures are handled too.

To test a full or failing disk without special setup, I follow the existing QvFolderTakesNewFiles pattern: two replaceable function pointers, QvReserveFileSpace and QvWriteFile. QvWriteFile returns ssize_t, so the header needs sys/types.h.

Tests should check several things. A read-only file is refused with the strerror text on both roads, for root as well, and keeps its bytes and mode. Forced reserve or write failures leave every file under the folder unchanged. No ".saving-" scratch file is left behind. The tests must also restore the pointers and TMPDIR afterwards. The existing ENOENT test should compare against strerror rather than a fixed English string.